Sorting a large table by a single column is slower than it should be. Every comparison goes through a generic multi-key comparator that looks up each row's key indirectly. The common one-column sort should be noticeably faster, with the same stable ordering and the same ascending or descending result as now.

In MemTableModel::arrange, the model builds one SortKeys per key column and then runs std::stable_sort over m_rows. The comparator loops over every key, calls compare(a, b) with row indices, and flips the sign for the sort column when the order is descending. With only one key, that loop and the indexed access into each key's m_keys array cost something on every comparison. The key lookups are scattered across memory, which probably dominates on big tables. I want a single-key path inside SortKeys that copies each row's Key next to its row index into a contiguous vector. It stable-sorts that vector with compareKeys, inverting the result for descending, and writes the row order back.

The multi-key case keeps the existing comparator. The descending flag for the fast path has to match the old rule exactly: it applies only when sortKeyIndex is 0 and m_sortOrder is Qt::DescendingOrder. Otherwise, when the single key is a group column rather than the sort column, the order would change. Descending must stay stable, so I compare with c > 0 instead of reversing the sorted list, which keeps ties in their original order. A test should check that single-column ascending and descending sorts give the same row order as before, including ties and an empty row set, and that a sort on a grouped column only is never reversed.